When the diagnosis ("Troubles") page runs a route trace whose output has no usable hop section, the analysis quietly gives up and no end message ever reaches the page. The page then stays in its running state with the dots animating and the diagnose button disabled, so the user cannot try again. The diagnosis should end visibly as failed, tell the user that no route information was obtained, and let them rerun it.

Today TroubleTraceThread returns 2 when AnalyseTraceOutput rejects the output, and it posts nothing to the window. The page only leaves its running state on an end message, so it waits forever. I will post MSG_TROUBLE_RESULT with TR_FAILED, but only when request->window is set, and still return 2. I prefer a distinct failure code to reusing TR_DONE, because TR_DONE would make the model treat empty hop data as a finished report. On TR_FAILED the model has to stop TIMER_TROUBLE_DOTS and re-enable ButtonTroubles. It should set TroubleWAN to "未取得路由信息" and show the status "路由跟踪没有结果，请检查网络后重新诊断". It must not enter LAN tool mode, and hoopsWAN stays 0. The model's handling of TR_FAILED still needs a look.

Other consumers must also count TR_FAILED as an end. The page runner's end predicate needs it, and so does the fault-engine check: garbage output should now produce the failed message, no done message, and an enabled button. The unit test should follow the real sequence, a public IP result and then TR_FAILED. It should pin down the button state, the stopped timer, both texts, the lanToolMode flag, and hoopsWAN. A second click should start again with "publicip".